The HTML report's threshold list puts a literal check mark or cross character in front of every passed or failed line. That duplicates what the "passed"/"failed" classes already express, and it appears even when styling should decide the look. Each item should carry only its own text.

In HtmlReport::page, when either met or missed is non-empty, I open a ul with class "thresholds". Each met line becomes an li with class "passed" and text "\u2713 " plus the line. Each missed line becomes an li with class "failed" and text "\u2717 " plus the line. So the glyph is baked into the text, and the class marks the same state a second time. A stylesheet cannot drop the glyph or swap it, and anyone copying or parsing the text gets a stray character and space. I'll emit the line alone and leave the class as the only marker of state. Order stays the same: met first, then missed.

If the glyphs should stay visible, the stylesheet probably needs ::before content for li.passed and li.failed. I still need to check whether that CSS is built elsewhere in this class. A test should assert that each li's text is exactly the threshold line, that its class is right, and that no ul appears when both lists are empty.